Snapshot commands are not bounded the way clip requests are. A burst of "snapPicture" commands with distinct event ids is accepted without limit, so the command queue and the recorder's pending snapshots can grow without end. The recorder also answers a snapshot with whatever picture the decoder produces next, even if that comes long after the request. Snapshots should be merged per event id and capped at the same bound as clips, with a clear refusal once it is reached, and a picture that arrives too late should count as a failure. Separately, a refused clip request must not restart recording.

Today `commandResult` returns 0 for anything that is not "recodeVideo". So a "snapPicture" command skips the admission step and goes straight into the command queue. The `inFlight_` bookkeeping is keyed by camera id only and holds clip file paths. `pushRecMsg` gives back a place only when the command was a clip. The `InFlight` guard in `dealOne` is armed only for "recodeVideo". On the recorder side, `addSnapRequest` does a `try_emplace` into `snapRequests_` with no bound. So distinct event ids pile up both in the queue and in the pending map. Duplicates of one event id are merged only inside the recorder.

I want snapshots to use the same admission path as clips, not a separate one. The merge key is the event id, where a clip uses its target path. A snapshot does not need `makeRecordTarget` or the free-space check in `commandResult`. Clips and snapshots must not share a count, or a snapshot storm would starve clip requests and the reverse. So I key `inFlight_` by camera id together with a snapshot flag. For the snapshot side, the merge test asks the monitor whether that event id is already pending (a new `hasSnapRequest`). The bound adds the distinct queued keys to the monitor's `pendingSnapRequests()` and refuses at `RecordMonitor::kMaxPendingRecords`. The refusal text becomes "too many snapshot requests pending" for snapshots. Clips keep "too many record requests pending".

The bookkeeping then has to hold for both kinds. `pushRecMsg` works out the same pair and gives back the place on any failed push, not only for clips. `takeInFlight` takes the pair. The guard in `dealOne` always runs with that pair. There is one leak to close as well: `inFlight_[...]` creates an entry through `operator[]`. If the request is refused while the deque is still empty, that entry would stay behind, so I erase it before unlocking.

The manager check alone is not enough. `snapPicture` can also be called on the monitor directly, and queued requests reach the monitor later. So `addSnapRequest` also enforces the bound under `snapMutex_`. It returns false and notes the refusal itself. A repeat of an already pending event id is still let through as a merge. `snapPicture` stops before touching the decoder when the request is refused.

Staleness follows the clip rule: a request must not be answered from a much later time. I stamp `arrived` on `SnapPicMsg` when it is filed. In `onJpeg`, any request older than `deliveryDeadline_` gets an error log ("...failed: the camera delivered no picture of its time") and is skipped, not written. In `dealOne`, `addRecordMsg` may refuse. Right now its result is ignored, so `setPreRecordTime` and `startRecord` would still change the running clip. I check for a negative result and return early.

The storm test should send 1000 distinct snapshot ids. It should check that exactly `kMaxPendingRecords` are accepted, that the refusal line is logged once, and that repeats of an accepted id are merged and still accepted. It should then check that the picture directory ends up with exactly that many files and that the pending snapshot count drains to zero. The late-request test should file a snapshot with a 300ms deadline, hold frames back until the clip request has failed, then feed frames until the snapshot failure is logged. Then no "pic" directory should exist.